The test fixture that drives the main form's ad browser records page loads by hand. It hooks each new browser page's loading signal and keeps its own list of finished loads and a wait loop that scans that list for a URL. That recording logic lives inside this one fixture, so any other test that needs to know whether a given ad page loaded or failed would have to copy it. Move this load-tracking and waiting into a shared piece the fixture simply uses, and keep behaviour the same: each tick still clears the record and waits for the expected page's outcome.

Right now SetUp connects to TCppWebBrowser::PageCreated and, for every TWebBrowserPage, connects to QWebEnginePage::loadingChanged. It appends a TLoad (url, ok) to the fixture's Loads list when the status is LoadSucceededStatus or LoadFailedStatus. WaitForPage builds a QUrl from Server.Page, runs WaitUntil over Loads, takes the last matching entry's Ok, and returns an empty optional if nothing matched. Tick clears Loads, fires Timer1Timer, and waits. The logic is generic, but it is fused into this fixture through the lambda captures on `this`.

I'll lift it into a TLoadRecorder, in its own header, that is built from the browser. It exposes Loads so Tick can still clear it, and it has WaitFor(url) returning std::optional<bool>. The fixture keeps a std::unique_ptr to it, created in SetUp once the browser is found, and WaitForPage just forwards to it. I keep the existing fixture and don't write a free helper function, because the recorder needs its own lifetime and its own connections, separate from the fixture's `this`. That way another test can hold one too. The recorder's WaitFor probably needs its own waiting loop, or a copy of WaitUntil's, which I still need to check.

Teardown order matters. The page connections are made with the page as context, and the browser can still emit load events while it is being destroyed. So Form has to be reset first, while the recorder is still alive to hear those events, then Recorder, then App. I'll state that order in a comment. The member is declared before App and Form, which gives a safe implicit destruction order as well. The existing ticks exercise this: each should still see the expected page succeed or fail, and teardown must not crash.